The lane helpers cannot yet do three things the vectorised drape mesh pass needs if it is to match the scalar pass bit for bit. It needs to compare floats by their exact bit patterns, gather scattered floats only where a mask holds, and load consecutive doubles into lanes. These must behave identically on the SSE2 and portable builds, and a unit test should pin each one down.

Today the lanes offer `==`, `ktSelect`, `ktMaskBits` and the sign-flip checked by the negation test, but nothing that fits these three jobs. `==` treats -0 and +0 as equal and never matches a NaN with itself. That is wrong for checking that every instruction-set path reproduces the scalar pass with NaN, infinite and -0 knobs. So I am adding a bit-pattern compare: an integer cmpeq on SSE2 and a per-lane memcmp in the portable build. I am also adding a masked gather that reads `base[index]` only in masked lanes, because an absent neighbour's index may point anywhere. And I am adding a double load per lane type. Each gets a scalar overload so loops over `float` or `double` need no special case.

The test should pin the edge cases exactly. In the same-bits check, lane 0 pairs 0 with -0 and must differ. Lanes 1 and 2 hold the same NaN and the same 1.0 and must match. Lane 3 differs, so the mask is 0x6. For the gather, lane 1's index is 1e6, far beyond a three-element array. The mask `at < 3` must leave that lane at its fallback value, never reading the element. For the double load, lane order must hold, and 1e300 should narrow to infinity.